Loading a snapshot from disk today reads the whole state section into a freshly allocated, zero-filled string. The state can run to tens of megabytes, up to the configured maximum. That costs time and memory on every load even though the bytes are only read, never changed. Decoding should hand back the state without copying or zeroing it first. It should keep the same checks on size and checksum, and still report an Io error when the file turns out shorter than expected.

Right now DecodeFile checks the file length and reads the head. It then allocates a std::string of file_bytes minus the state offset, filled with zeros, and reads the state into it with ReadExactAt. DecodeSnapshot trims the header off its input by erasing the front of the buffer, which shifts every remaining byte down. In both paths DecodedSnapshot owns a std::string. The cost is one allocation, one zero-fill and one copy of up to the full state size. For a read-only state that is wasted work.

My plan is to change DecodedSnapshot::state to StateBytes, which pairs a std::string_view with a type-erased shared_ptr that keeps the backing storage alive. In DecodeFile I map the file read-only with platform::MapForRead. I check that the mapping is at least file_bytes long, and if it is shorter, that is the shrink case, so I return an Io UnexpectedEof. I then wrap the map in a shared_ptr and view the state range from head.state_offset. DecodeSnapshot moves its string into a shared_ptr and views the tail of it, so the erase goes away. In DecodeFile, CheckState then runs on the view.

A shared holder is better than adding a second owned-string member, because either source fits behind one type and callers only need string_view access. One risk is that if the mapped file shrinks while its state is held, reading the lost pages would end the process. I document that snapshot files are never rewritten in place and that the directory lock keeps our other processes out. Callers that took state as a std::string still need a look. The operator== against string_view should keep most comparisons compiling. Tests should cover:
- a round trip through both decoders;
- the checksum mismatch still being reported;
- state bytes that remain valid after the DecodedSnapshot is copied and the original is destroyed.